Restoring a backup into the live file gives one jump in the progress indication, from nothing to everything, however many rows the backup holds. Stopping a long restore partway is not possible, or not proven to leave the file untouched. The wanted outcome: a restore copies a backup's rows a batch at a time and reports progress that starts at zero, rises and ends at the true total. Every row must arrive intact and in order, whatever the shape of the table. A restore cancelled at any point must leave the live file byte for byte as it was.

As I understand the restore code, a table carried by the backup probably goes across in a single statement. The progress callback that replace accepts can therefore only report the start and the end, and there is no point between them where a cancel can take effect. That is fine for a small backup. For a large one the user sees nothing happen and cannot stop it. The restore code also keeps a private table-existence check built by pasting the schema and table name into SQL text, which I want to replace with one shared check.

My plan is to copy each restored table in steps ordered by rowid, a fixed number of rows per step. Before the copy I count the rows so the callback can be given a real total, and after each step it hears how many rows are done. I prefer rowid ranges to LIMIT/OFFSET: each step starts where the previous one ended, so the cost does not climb with every step, and the order is fixed. Not every table can be walked this way. A WITHOUT ROWID table has no rowid, and a table with its own column named rowid hides it. For those I can ask pragma_table_list and pragma_table_info, and the table goes across in one step.

The boundaries need care. Rowids can take the smallest and largest 64-bit values, so moving past the last rowid of a step must not overflow, which is why I need numeric limits in the restore code. A table whose primary key is text still has a hidden rowid; its rows can be walked by it even though the rowids are not kept in the live file. The copy still has to reproduce every row.

The tests should cover each of these shapes. The first is a plain integer-keyed table big enough to take several steps, filled with non-ASCII text. Next come rowids at both extremes, a text key, WITHOUT ROWID, and a column named rowid. Each case checks that the live table ends up equal, row for row, to the source and that the ordinary sp row also comes through. The reported total should be the extra table's rows plus that one sp row. The first report should be 0, the last the total, the sequence sorted, and there should be at least three reports, so a single jump fails. The fill statements use generate_series for readability, but not every SQLite build has it, so the test rewrites that clause into a recursive CTE before running it.

Cancellation deserves its own test. I set the live connection's cache_size very small so that restored pages spill into the file before the work ends. Then I cancel at the very last step, by returning false once done reaches the total, and expect WorkCancelled. After that I check that the file's bytes match what they were before, size included, and that no journal or other file is left beside data.mdb. I also confirm that the hook passed as replace's second argument had already run, so the cancel really came after the copy had started.

The shared existence check needs its own test in the data tests. A view or an index with that name, a differently cased name, or a quoted name must not count as a table. A table in an attached schema must count only when that schema is asked about. The test file needs the Query and WorkProgress headers for execute and the cancel exception.